While the service runs, nobody can see how the address pool is being used. Operators cannot tell how many addresses are leased, offered, reserved, disabled or free. When the pool runs out, the only sign is a separate "no address" report for every refused request, and nothing marks that a shortage has begun. Turning a client's current lease into a reservation also means stopping the service and using the reservation page.

The lease table should do three things. It should give counts that match the control panel's state names. It should report each shortage once. It should reserve a lease while running, by the page's rules, and the reservation must survive a crash.

Today `OfferAddress` first looks for an address the client already holds, then scans for a free one, and returns 0 when it finds neither. The request processor turns that 0 into `EV_NO_ADDRESS` for each request, so a full pool produces a stream of identical reports with no single event saying the pool is out. Nothing in the table counts its entries by state. Reservations come only from the reservation page, which edits the database file of a stopped service.

For exhaustion, I want a `poolExhausted_` flag changed under `lock_`. When an offer finds nothing, I report only if the flag was clear, and the report goes out after the lock is released, as the conflict reports already do. An offer clears the flag only when it takes a free address. A client that is handed back the address it already holds says nothing about room in the pool, so that case must not end the shortage. `CancelOffer` and `ReleaseAddress` also clear the flag, because both free an address. I prefer a flag to reporting every failure, which would flood the log, and to scanning for free entries, which costs more for no gain. Whether maintenance expiry should clear the flag too still needs a look. The test drives a one-address pool through this sequence: X is offered the address, Y fails, X is offered its own address again, Y fails again, X's offer is cancelled, another client binds the address at once, and Y fails a third time. Exactly two `EV_POOL_EXHAUSTED` reports must come out. The processor test's exhausted-pool case now expects that event just before `EV_NO_ADDRESS`.

`CountPoolUsage` classifies entries by testing the state bits in the order the panel tests them. Grace counts as leased first, then offered, then bound (leased), then reserved. A reserved entry with no client is counted as disabled, because both a disabled address and one found in conflict serve nobody. Everything else is free. While the table is not ready, all counts are zero. The test pool has ten addresses: one disabled, one reserved for X, and one marked as a conflict. After two offers the counts are 0, 2, 1, 2, 5. After Y confirms, client 3 releases, and time passes the lease, Y sits in grace and the counts are 1, 0, 1, 2, 6. Once grace ends, 7 addresses are free.

`ReserveLease` follows the page's checks in the page's order. It refuses an empty host name or an empty client, and returns `kOutsidePool` for an address outside the pool. It returns `kAddressTaken` for an address held by another client, disabled, or already reserved, and `kClientHasReservation` when the client already has one. In one place it must differ from the page. The page frees the client's other entries, but a running client may be using one of them right now, so here that case is refused. Otherwise the entry becomes `LEASE_RESERVED` with the client and host name, and it is journaled before the call returns. While the table is not ready, the call returns `kNoService`.

Because the page reads the same folded file, the journal has to carry the reservation. The test copies the files, unsynced parts included, into a fresh harness and initialises it. The entry must come back reserved for X under "taro". Releasing it must return 0, and X's next offer must get that address back.

Beyond the table, the header gains the declarations and the flag, plus a `HostAddresses` accessor. The test file needs `<algorithm>` for counting and `<tuple>` for the case table, and the processor test's expected events change as described.